When the toolbar is drawn at a scaling factor above 1, several small details break. The grip can run into the first item instead of leaving a gap. The option box's glyph drifts right and crosses the splitter out of its option end. A truncated caption's "..." gets clipped, so fewer than three dots show. At a factor of 1 everything looks right. These pieces should stay in place at any factor (1, 1.5, 2 and 3 at least), because high-DPI users see these defects on every toolbar that has an option button or a truncated caption.

Right now several parts of the rendering use figures that ignore scale. In `drawCaption` the ellipsis is drawn into a rectangle a fixed 10 pixels wide. Once the font grows, the tight width of "..." goes past that, and the last dot is clipped. In `ItemView::measure` the grip part is added with a fixed width of 6, and the grip item takes its desired width from the item or `minItemWidth`, like any other item. So the grip does not grow with the item height, and the gap to the first item goes wrong. The option glyph is drawn at its part's x from the left. The width steps add slack on the right, and that slack grows with item height, so at larger factors the glyph lands across the splitter.

For the rendering I take these figures from the style: an ellipsis box width, a grip part width and a grip width. I place the option glyph centred in the option end's `subAreaRect`, falling back to the old placement when there is no sub-area or raster. Centring in the sub-area fits better than shifting the glyph by some scaled offset, because the sub-area already describes the clickable end, and the glyph will follow however the steps spread the width.

In this test file the `Scene` constructor has to reset the scaling factor to 1.0, next to the x-height override of 6. The new test changes the factor on the shared `Style` instance. Without the reset, tests that run later would inherit a factor of 3 and their pixel comparisons would fail for reasons that have nothing to do with them.

The new test loops over factors 1, 1.5, 2 and 3. It turns off the x-height override so real font metrics apply, and it builds a button whose width string forces truncation, a separator, and an option button. I expect the style is read at layout time, so setting the factor after constructing the scene should still take effect, though that is worth confirming.

The test pins down three things. First, scanning left from just before the first item, the first non-transparent pixel of the grip sits strictly left of `first.left() - 1`, with a clear gap. Second, in the option item, the first dark ink run after the caption starts past the splitter's right edge and at or beyond the sub-area's left. I find the splitter as the third part from the end and assert its kind, so a change in part order fails loudly instead of measuring the wrong thing. Third, over the ellipsis span, measured with Tahoma at the style's point size, there are exactly three separate ink runs. The ink detector counts a column as dark when its gray value is below 96 and alpha is above 200, within the middle half of the rows. That keeps borders and anti-aliasing from being counted as extra runs.